The screenshot gallery program captures the main windows of the application, but it has no pictures of the new Listen window (Sounds > Listen). Documentation and review need images of it in three states: a note heard a little sharp, a note heard flat once the needle has settled, and an audio input that has gone away. Running the gallery must not list or open the audio inputs of the desktop it runs on. The pictures have to come out the same on every machine.

Today the gallery runs offscreen. It opens each window in turn, resizes it and saves it: the main form, the scale page through the "PrintScale" action, and then the help window. Nothing reaches the Listen window. That window enumerates audio inputs, and left alone it would talk to whatever PulseAudio server the desktop offers. So before QApplication is created I set PULSE_SERVER to a unix socket path that does not exist, and only when the variable is empty or unset. This follows the existing QT_QPA_PLATFORM guard. The screenshot then shows no real devices, and a caller can still point it at a private server.

I put the listening pictures after the scale page. I choose the alto, stop "Timer2" and call Timer2_Timer directly, so a note has been played in a known way. Then I wait ListenWindow::kOwnSoundTailMs plus 100 ms so the application's own note has died away before the window opens. Otherwise the window would probably treat the input as the program's own sound. I open the window through the "ListenItem" action, just as a user would from the menu, and fetch it with Window<ListenWindow>().

The states are fed directly through Heard with HeardNote values rather than real audio. That keeps each image deterministic. The sharp case is MIDI 52 at +7.4 cents. The flat case is MIDI 49 at -27 cents, sent twelve times 60 ms apart, because the needle settles over several readings. A single reading would catch it mid-swing. InputFailed with a named device gives the failure line. I close the window afterwards so the help screenshot is not affected. The window also joins the every-window test list elsewhere, so it gets the usual checks there.